The test fixtures cannot build an old-style JPEG TIFF page whose single strip and JPEG interchange block are both one complete JPEG, stored as YCbCr 4:2:0 and viewed at a chosen orientation. Tests need such a file to check that whole-JPEG pages are decoded or copied correctly, including when they are rotated or flipped.

The helpers next to this one already use TiffBuilder to build special files such as failingPagesFile, but none of them describes the plainest old-style JPEG case. That case is one page where StripOffsets and JPEGInterchangeFormat both point at the same blob, and the byte counts equal the blob's size. I want a helper that takes the JPEG, the page width and height, and an orientation value. It should put the blob at offset 8 and write Compression 6, PhotometricInterpretation 6 (YCbCr), SamplesPerPixel 3, BitsPerSample 8,8,8, YCbCrSubSampling 2,2 and Orientation (tag 274). RowsPerStrip is the full height, so there is only one strip. Because the caller passes width and height, a test can check that the code reads dimensions from the tags and not from the JPEG, and the orientation argument lets one fixture serve every rotation.

Width and height go in as kShort, so they have to fit in 16 bits. That is fine for test images. I also declare the helper in the header with a comment that says the JPEG must show the page as stored, before orientation. Tests built on it should check the output size after orientation is applied, with width and height swapped for the transposing values. They should also check that the strip and the interchange block, which overlap completely, are not read or copied twice.